The service control used by the setup wizard has two gaps. When the wizard is ending, for example on SIGTERM, a pending stop or start wait keeps querying the service manager and sleeping, so shutdown is held up. The wizard also cannot learn which program an installed service runs, so it cannot start from that service's folder. Waits should end promptly when the program ends, and the installed program's path should be available to the wizard.

Today ServiceControl takes a service manager and a wait clock, then loops over status queries and sleeps by the wait hint until the service reaches the wanted state. Nothing can interrupt that loop from outside. When the window is torn down after a signal, a hanging step blocks until its timeout. I'll give ServiceControl an optional std::stop_token. Before each further query or sleep, the wait checks the token and returns failure when a stop is requested. A token fits better than a separate cancel flag or a shorter timeout, because the wizard's world already holds a stop_source for ending the program. Existing callers that pass only the manager and clock keep today's behaviour. The edge case is a stop requested before ServiceStop runs at all. The stop request itself is still sent and the service is still found to exist, but no look beyond the first and no sleep follows. The test pins this by expecting ServiceStop to return false, existe_servicio to be 1, and the clock to show no sleeps.

I'll also add InstalledProgram(name). It asks the manager which program it runs for that service and returns it as a filesystem path, or nullopt for a service it does not know. The wizard can then prefill panel 2 with the installed folder and its port. ScriptedServiceManager needs a program field in its script, and the systemd-backed manager probably needs a matching query, which still needs a look. The test checks the known service and an unknown name.